The recorded-match heading tests replay the entire match every time, even though two of them only look at the heading up to a few hundred messages in. One test replays the match six times, so the suite is slower than it needs to be. The tests also index the heading list by raw position, which is off by one from the message numbers used everywhere else in the tests. I want replays to stop once the compared messages are done, headings looked up by message number, and the measured values written beside each threshold so later tuning has a reference.

Today `Replay` feeds every server message of the recording into the model. It skips the beam-signal messages, numbers the rest from 1, and records a heading in `headings` after each one. `HeadingIsTrueAgainAfterEveryGetUp` needs the whole match. `WrongSightingsMoveNoHeading` replays the match once clean and once per case, five cases in all. It only compares headings from each case's first edited message to 30 messages after its last, and the largest `last` in the table is 340. `NoCorrectionFromTooLittleOrAFallenView` replays once clean and once per row, and reads a single heading around message 400. Most of that replay work is thrown away.

There is also an indexing slip. `headings` is filled after each message, so `headings[i]` holds the heading after message i+1. The sighting test loops `i` from `c.first` up to, but not including, `c.last + 30`. That means it actually compares messages `c.first + 1` through `c.last + 30`, not the range the comment intends. The correction test reads `headings[400]`, which is the heading after message 401. The slip hardly matters for the outcomes, but the code says one thing and does another.

I will make the last message number a required first argument to `Replay` and stop the loop once that message has been fed. The check goes after the beam-signal `continue` and before the increment, so the count ignores beam messages, just as the numbering does. For the full-match test I want a named constant equal to the largest int, so that call reads as intent rather than as a magic number. Making the argument required, not defaulted, forces each caller to think about how far it needs to go. I also considered trimming the comparisons while still replaying everything, but that saves nothing.

For lookups I will add a small accessor on `ReplayedHeading` that takes a message number from 1 and uses `at(number - 1)`. A range mistake then throws instead of reading past the end. This also covers the case where the recording is shorter than the requested last message. The sighting test derives its stop point as the maximum of `c.last + 30` over the cases. It then loops `number` from `c.first` to `c.last + 30` inclusive, so the comparison window finally matches its description. Clean and edited replays use the same stop point, so the `ASSERT_EQ` on sizes still holds.

The correction test gets a named `compared = 400`, used both as the replay stop and as the message whose heading is compared. The edit lambda used to leave messages after 420 alone. With the replay ending at 400, that upper guard can never trigger, so only the `number < 240` check needs to stay. The shift from message 401 to 400, and from the old to the new window in the sighting test, could move the measured values slightly. I need to rerun the tests and confirm the thresholds still pass.

Finally, I will annotate the thresholds with the values they currently measure. These are the fall count, the per-get-up medians, the overall median and 95th percentile, and the sample count. They also cover the largest move per sighting case and the gap per correction row. The comments record how much margin each bound has, so someone tightening or loosening a limit later can see the headroom. No new test is needed: the existing ones pin down the same behaviour, now over the intended message ranges and with less replay work.